Saving or deleting a shift record changes several things in turn: counters, the request line, stock, surplus and the time-sheet days. Each part runs as its own nested action. When nothing has been written yet, the first nested action that writes opens the database transaction and owns it. So if a later step is refused or fails, the earlier steps may stay written, leaving counters and stock out of step with the record. The whole save should keep all its writes or none. Tests also need a way to make a chosen statement fail half-way, to prove that nothing is kept.

Today the connection opens its transaction lazily. An action scope that has no open transaction begins one, on itself, at its first write. After that, inner scopes take savepoints in it. The flaw is that the owner is whichever scope writes first. When an outer save does nothing but call nested helpers, the first helper that writes becomes the owner, and probably commits when it ends. A refusal in a later helper then cannot undo it. I don't want to make the outer action open a transaction eagerly. Read-only actions should stay free of transactions, and the lazy begin is how the code is built. What I need is a way for an outer action to say that it owns whatever its nested actions write.

So I'll add an opt-in, keepNestedWrites(connection). It records the current action depth for that connection; at depth 0 it does nothing. When the first write arrives with no transaction open, I look up the innermost recorded depth for the connection. If that depth is between 1 and the number of open scopes, I begin the transaction on that scope rather than on the current one. The current scope then takes a SAVEPOINT and marks it, so it still rolls back its own part on its own failure. I keep the recorded depths in a static hash keyed by the Connection pointer, so the public class doesn't change. For that the Impl needs to know its owner, which the constructor sets. endAction prunes every recorded depth deeper than the scopes that remain, and erases the entry once it is empty, so a stale depth can't steer a later action. The bounds check on the depth guards against a leftover entry anyway.

For tests I'll add a statement fault hook: a predicate on the SQL text, checked after the watcher and before exec. When it matches, it throws a DbError with code XX000 and a message naming the statement. The throw goes through the same afterFailure path as a real failure. The seams reset has to clear the hook, or one test's fault leaks into the next. The shift save and delete code then calls keepNestedWrites at the top of its action.

Tests should pin these down. First, a save refused or faulted at a late statement, say the stock update, leaves counters, app_spec done, tp_operation done and the time-sheet untouched. Second, a successful save commits everything. Third, a nested helper that fails on its own inside a kept action rolls back only to its savepoint when the outer action handles the error. Fourth, after the outer action ends, a fresh action owns its own transaction again. Keeping depths is per connection, so a second connection must be unaffected.